The pitch-check tool that verifies a rendered note sits near 440 Hz has its own private single-frequency magnitude routine. Its comment says the signal is Hann-windowed, but the loop applies no window. Other engine tests should measure tone the same way, so this tool should use the project's common tone measurement instead of keeping its own copy. The pass and fail rules stay as they are.

Right now `main` scans the chosen segment from 40 Hz to 4000 Hz in 1 Hz steps. It then refines to 0.01 Hz within one hertz of the best bin. Each probe calls a local `magnitudeAt`, a plain Goertzel recurrence over the raw samples. Its comment promises a Hann window that the loop never applies. A private copy like this can drift from whatever the other engine tests use, so a pass here might not mean the same thing as a pass elsewhere. I want one implementation. So I will include the shared `tests/engine/ToneMeasure.h`, call its `spectrumAt` in both the coarse and the fine loop, and delete the local function. I prefer this to fixing the comment or adding the window locally, because that would still leave two routines.

I need to check three things. First, that `spectrumAt` takes the segment vector, the frequency and the rate in that order, and returns a magnitude whose larger value means a stronger partial, since the `m > peak` search depends on it. Second, whether a window in the shared version changes the scale of the values. That would not move the peak location, but it matters if the silence-level check uses these magnitudes, and that still needs a look. Third, that the include path resolves from the project root in this target's build setup. A test should confirm that a clean 440 Hz recording still passes and that a note detuned by more than a sixth of a semitone still fails.